The Win32 layer on SDL only pretends to have resources and menus. LoadStringA always fails. LoadCursorA gives a system shape even for the program's own cursors. LoadIconA hands back a dummy. Every menu and accelerator call fails or returns nothing, and the menu bar cannot be tracked or drawn. So programs show no menus, no custom cursors, no window icons and no strings from their resources, and keyboard shortcuts do nothing. These calls should work from the program's own resource table, with a real menu bar that can be opened by mouse, F10 or a lone Alt.

Right now this file is mostly a wall of stubs. The qv::win hooks ProgramVersion, TrackMenuBar, TrackMenuBarByKey and DrawMenuStrip do nothing. LoadStringA clears the buffer and reports ERROR_RESOURCE_NAME_NOT_FOUND. LoadCursorA maps an integer id with a null instance to SystemCursor, and maps any integer id with an instance to the arrow (32512). LoadIconA returns the address of a static int. Apart from DrawMenuBar, which returns TRUE, the whole menu family (LoadMenuA, CreateMenu, AppendMenuA, GetSubMenu, CheckMenuItem and the rest) answers failure, and so do the accelerator calls. Only GetMenu reads anything real, the window's menu field. SwapGlWindow also sits here, beside the stubs.

Patching these in place is the wrong approach, because they need real data behind them. I plan to build them on a resource table and a menu bar module, and delete this block. SwapGlWindow goes with it to wherever it fits better. Once resources carry images, the other layers can use them. CreateSdlWindow can set the SDL window icon from the class icon's image. SetCursor can build an SDL color cursor from a cursor image at its hot spot, and fall back to the system shape when no color cursor comes of it. I need to free each surface after handing it to SDL.

A tracked menu has to own the pointer while it is open. For that I want a hook in PumpSdlEvents: an interceptor that sees every SDL event first and swallows the ones it takes. Placing a popup under a menu-bar item also needs the inverse of SdlToClient. I'll add ClientToSdl to mirror the full-screen viewport scaling and the menu-strip offset exactly, so a round trip lands on the same point.

The lone-Alt check has a real edge case. DefWindowProcA currently asks AltReleasedAlone(), which reads the layer's live state when the message is processed. By then later keys may already have changed that state, so the answer can be stale. Instead, OnKey will stamp the WM_SYSKEYUP lParam with a bit the system leaves unused when Alt was released alone. DefWindowProcA then tests that bit. AltReleasedAlone goes away, and any other callers of it still need a look.

Tests should pin down the following. LoadStringA returns a string that exists and still fails with ERROR_RESOURCE_NAME_NOT_FOUND for a missing one. LoadCursorA with a null instance still yields system cursors. Menus built with CreateMenu and AppendMenuA report the right item count, ids and check state. An accelerator table translates its key into WM_COMMAND. Alt pressed and released alone sends SC_KEYMENU, while Alt combined with another key does not. F10 still opens the bar. ClientToSdl inverts SdlToClient both with and without the strip.